In the cover flow view, items far from the selection are left alone during layout so that large collections stay cheap. But when such an item later comes into view, especially while a scroll animation is still running, it does not match its neighbours. It can pop straight to its final place or play the wrong motion, because it missed the passes that moved everyone else. An item that comes into sight should look exactly as it would if every item had been laid out on every pass, mid-animation included, without giving up the saving.

Today the view keeps a coarse summary of recent scrolling. `spanLow_` and `spanHigh_` hold every selection a still-running scroll started from, `spanEnds_` holds when the last one ends, and `laidOutSelection_` and `laidOutSize_` hold the last pass. `inWorkingRange` uses that span to decide which items to touch. The summary records which selections were involved, but not what each pass set or which animation it ran. So an item that was skipped cannot be brought to its current presentation, only to its final one, and it visibly disagrees with items that took part in the animation.

One fix the code invites is to widen the working range, or drop it and lay out everything. That gives up the reason the range exists. Instead I want to remember each pass that moved items while its animation may still run, as a `LayoutStep` in `steps_`. Each step holds its time, selection, size, `x0`, how far from the selection items stay out of sight, and the `BasicAnimation` it used, or null when it set values without animating. `stepsEnd_` tracks when that history stops mattering. A new `catchUp(item, now)` then replays those steps onto an item coming into sight. To learn what a pass sets without disturbing the tree, I lay out a `probe_` item off the tree. That means pulling layer construction out of `insertItem` into `buildItemLayers`, so the probe gets the same layer structure with no placeholder contents. An overload of `layoutItem` taking a step keeps the replay calls short.

Replay depends on indices staying put. `setContent` moves items between indices, so it must clear `stepsReplayable_`. After that, earlier passes no longer describe any item, and catching up has to fall back to laying out plainly. Other things to check: passes that change size, passes without animation, a step whose animation has already ended by `now`, and trimming `steps_` once `stepsEnd_` has passed, so the history cannot grow without bound.

A test should scroll quickly through many items and check one that enters the visible range mid-animation. Its presentation at that moment should equal that of the same item in a run where every item is laid out on every pass. A second test should change the content during a scroll and confirm that the earlier passes are not replayed onto the moved items.